Reading an artifact YAML file has no limit on the memory its parsed tree can take. A planted file in a cloned repository, for example one that aliases a large scalar many times, can make the reader expand it until the process runs out of memory or stalls. The reader should cap how much memory the tree may use. When a document goes past that cap, the reader should fail with a parse error that names the file. Ordinary artifacts must still read as before.

Today `read_artifact_yaml` caps the file's size through `max_artifact_file` and then calls `yaml::parse_document(*text)` with no bound on the tree it builds. A small file whose aliases expand a large anchored scalar can therefore grow without end. I am giving `parse_document` a tree-byte budget, and `read_artifact_yaml` gets a `max_tree_bytes` parameter that it passes through. The parameter defaults to the real budget, so existing callers keep working, while a test can lower it. A node-count limit alone would not catch the byte case: few nodes, but each one a megabyte of copied text. The budget has to be counted as the tree grows so the parse stops before the memory is used.

The failure has to keep the existing "parsing <path>" context, so the error chain stays two links long. The second link should read "the document takes more than N bytes of memory at line …". The test writes 5000 ordinary project entries. With a 256 KiB budget it expects exactly that chain. The same file read with the default budget must still parse, and `artifact_projects` must return all 5000 projects. That pins down both that the limit triggers and that realistic artifacts stay well under it.